The test fixture for writing the icon set is named as though it were the icon set itself, but what it actually provides is a temporary folder that the set gets written into. The name misleads readers about what each test starts from, and it could clash with a real type of that name in the code under test. I want the fixture renamed to describe what it holds, with a short note saying so. All three tests should keep checking exactly what they check today. The long initializer of expected bitmap names should also be tidied to the project's formatting.

The fixture currently owns a TempDir and a folder path, "MM Icons", inside it, plus helpers like Names and Icon that read back what landed there. Three tests use it: one checks that WriteIconSet writes 87 files named from kIconTable plus the waypoint bitmaps, one checks that identical files are kept and differing ones are replaced only when asked, and one checks that a folder that cannot be made fails with WriteFailed. None of that depends on the fixture's name. The name IconSet describes the product rather than the setup, and it probably reads poorly next to WriteIconSet and any type of similar name in the code under test. gtest builds class names from the fixture and test names, so a fixture named the same as a production type invites confusion or an outright name collision. That is worth avoiding.

I'll call it IconSetFolder and add a one-line comment saying it is a folder to write the icon set into. The other option would be to rename the individual tests, but their names already describe behaviour well. The problem is only the fixture's name, so I leave the test names as they are. Every TEST_F that mentions the fixture has to switch to the new name, or it fails to compile. That covers the three tests here. I should search for any other use of the old fixture name in this file before building.

While I'm in the first test, the expected set of seven waypoint bitmap names is wrapped in three short rows that the formatter would lay out differently. I'll reflow it into two wider rows. The contents stay identical, so the set comparison against Names() is unchanged. No new test is needed. The existing assertions remain the ones that pin down behaviour, and the check is simply that all three still build and pass under the new fixture name.